The detail windows (delete and save prompts, and the New, Exit, Add and Delete buttons) hard-code their Spanish and English texts in a source table beside the Portuguese. The rest of the module is translated through its Qt translation files, so these strings cannot be updated there and can fall out of step with the rest of the UI. These texts should come from the module's translation files like everything else. The language setting must still apply, so with English active the windows show "&New", "E&xit" and "Do you delete record?".

Today `translated(id, language)` looks up the id in `kTexts` and returns one of three hard-coded UTF-8 strings. It returns Spanish when language is 2, English when it is 3, and Portuguese otherwise. An unknown id falls back to the id itself. So the Spanish and English texts live in C++ and never pass through Qt's translation machinery, unlike the module's other strings.

I'll cut the table down to the id plus the Portuguese source text, marked with QT_TRANSLATE_NOOP under a fixed context, "TF_DetailBase", held in `kContext`. That way lupdate extracts them. At runtime, language 1 returns the Portuguese directly. Any other value goes through QCoreApplication::translate(kContext, text), which relies on the translator for the active language having been installed. I keep the language-1 shortcut so Portuguese never depends on a translator being loaded or on a stale .ts entry. The unknown-id fallback stays as it is. One behaviour change: a language value outside 1–3 used to show Portuguese. Now it shows whatever translator is installed, or the Portuguese source if none is.

The translations/ .ts files need entries for these six strings in the TF_DetailBase context, with the old Spanish and English texts carried over. I should also check that the module installs its translator when a session sets LANGUAGE. The test should open a detail grid with LANGUAGE=3 and check that B_Novo reads "&New" and B_Sair reads "E&xit". It should check that B_Grava stays "&Grava", since that button isn't in this table. It should also check that the delete prompt asks "Do you delete record?".